Sending a display setting to the card (brightness, gamma, gray level, scan clock, polarities, duty cycle, horizontal shift) runs the exchange on the UI thread, so the window can hang while it waits for an answer. The window also gives no steady account of which command went out or how it ended, and after a change the card refused it cannot show the card's real values again. The exchange should not block the window, the status line should name the command, and the window should keep the card's last known state up to date once the card takes a command.

Today send_display_command takes the CardLink and the WorkingSet and calls link.exchange with CMD_SCREEN_CONTROL on the calling thread, which the header says must be the UI thread. It reports failures through ReportExchangeFailure. If anything reached the card and the command sets_changed, it sets working.changed, whatever the answer. It returns a SendOutcome. This synchronous call is the root of the trouble: the dialog freezes for the length of the exchange. The function also gives the window nothing from which to build a status line or to track what the card now holds.

I want this module to become purely a builder. Sending moves to the window, through the exchange service the window now connects to (its busyChanged handler sets the cursor and the enabling). I remove send_display_command, SendOutcome and the forward declarations of CardLink and WorkingSet, and include card_info.h. I could keep a sending helper that takes a callback, but that would still tie a GUI-free, thread-agnostic file to the link and the working set. Keeping it pure means the window owns the threading.

DisplayCommand gains name_key, the IDS_MESSAGE_COMMAND_* key for the status line, which make() fills from the sub-code. I also add apply_to_report, which reads the sub-code and value words back out of the block and writes them into a CardInfo. Gamma needs three words bit-cast back to float, and gray level writes three fields. Because the switch covers every SubCode and has no default, a block with an unknown sub-code simply leaves the info alone.

The window must now do what the old function did. That means marking the working set changed for a sets_changed command once it reaches the card, even when the answer is lost, and showing failure_text when the answer is refused. That code still needs a careful look.

The tests should pin down each command's effect on a CardInfo, including the gamma floats and the gray codes, and check that every command carries a name_key starting with IDS_MESSAGE_COMMAND_.